The pool's internal state (the list of database entries, the connection parameter map, its mutex and the schema) is exported from the public header as globals "for diagnostics". Any caller can read or write the entry list and parameters without taking the mutex, so the stated locking rule is only advice. The tests rely on this: they iterate the list and edit the parameters directly. I want that state private to the module, with tests still able to inspect the entries, read the current parameters and replace them, and to do so under the pool's lock.

Right now the public header declares g_mxDatabase, g_schema, g_databaseS and g_map as exported externs. g_databaseS and g_map carry CORVEL_GUARDED_BY(g_mxDatabase), and the comment says they change only in connect, connection and disconnect. Because they are external, though, the pool tests read g_databaseS.size(), walk it with range-for, index into it with std::next, compare against g_map, and even call g_map.clear() and g_map["file"] = ... without holding any lock. The guard annotation means nothing once the symbols are reachable from anywhere.

My fix is to move all four definitions into the anonymous namespace of the implementation file and drop the externs from the header. The mutex is declared first so that the guarded members come after it. The order comment still applies: created at load, destroyed in reverse. The tests still need three things: to see the entries, to read the parameters the next handle will use, and to replace them. Those belong in the test seam header, which already holds setHandleWrapper. I'll add poolEntries(), which returns a vector of OstrelDB pointers in creation order, plus poolParameters() and setPoolParameters(). Each one takes g_mxDatabase for its whole body. The seam header then needs <vector> and OstrelDB.h.

Another option is to keep the globals and add accessor functions next to them. That would leave the unguarded access path open, so it fixes nothing. I could also return copies of the OstrelDB entries, but the tests compare entry identity against Connection::entry() (entryAt(10) == heldS.back().entry()), so they need pointers. Pointers stay valid because an entry keeps its address until disconnect(). The seam comment should say so. The snapshot is taken under the lock but read after it is released. That is fine for tests that run after their threads join, and the comment should describe it as "as they are now".

In the test file, entryAt becomes poolEntries().at(nIndex), which also gives bounds checking that std::next did not. A poolSize() helper takes the size of the pointer vector, and idleEntries() walks it. Every g_databaseS.empty() check becomes a poolSize() of zero, and every g_map comparison goes through poolParameters(). GrowingFailureLeavesThePoolUnchanged used to modify g_map in place. Now it copies the parameters, changes "file", and sets them back. That keeps the point of the test: the next handle opens with whatever the pool holds at that moment. ConnectionBeforeAnyConnectTriesMysqlWithNoParameters now sets an empty map through the setter.

There are edge cases with the lock. poolEntries and poolParameters must not be called from inside something that already holds g_mxDatabase, or they will probably deadlock. The tests call them only from the main thread, outside connect/connection, so that is fine. In UnknownEngineIsReportedAndTheLockReleased, the lock is already checked by a repeated connection(). The accessors would also hang if connect left the mutex held, which adds more coverage of the same issue. Other code outside the tests that used the removed externs needs a search. Anything found must move to the seam or lose its access.

The tests should still show the same things. Connect yields ten idle, open handles on the named schema. The parameters match the scratch database's parameters. The eleventh connection grows the pool to 11 and prints the announcement. Refusals leave the pool empty. A growth failure after a parameter change leaves the size at 10 and reuses entry 9 once it is released. Building with thread-safety analysis should now raise no guarded-access warnings from outside the module.